After the last image is closed, the current slot is 0 and empty, yet copy, area copy and in-place commands still treat it as a current image and go ahead. Those commands should quietly do nothing when the current slot holds no image, the same as when there is no current slot at all.

Right now copy_command, area_copy_command and run_in_place_command each guard with has_current(), and that only checks that current_slot is a valid slot index. Closing the last image leaves current_slot at 0 with an empty record, so the guard passes. A copy then takes a result slot from an empty source. An in-place command probes memory and may open its dialog against nothing. save_image_command already handles this case by also checking current().occupied(), which shows the missing condition.

I'd rather not repeat that pair of checks in every command. I'll put one helper on ImageTable, has_current_image(), that combines has_current() with the occupied check, and use it in all three commands here and in save. I'm keeping has_current() as it is, because undo/redo and other callers may really only need a valid index. Whether they should also refuse an empty slot still needs a look. The test should point current_slot at an empty slot and expect all three commands to report skipped. It should also check that the slot stays unoccupied and its changed count stays 0.